The UDP group and the TCP server each pass a send/write completion hook into their clients that never does anything, yet every send completion checks for it. I want this dead plumbing gone so the internal attach and adopt interfaces carry only the hooks that matter.

Today net__udp_group_add hands group_sent to net__udp_client_attach_group, and group_sent only discards its arguments. The TCP server does the same with an empty write_hook passed to net__tcp_client_adopt. On the client side, net__udp_client_attach_group and net__tcp_client_adopt store these pointers, and on_sent and on_write call them on completion, purely to reach a no-op. Groups and servers do not report send outcomes, and that is by design, so the hook has no use. I would rather delete the parameter, the typedef and the struct field than keep an optional hook nobody fills.

The one subtle case is on_sent. For a cancelled request the owner may already be destroyed, so I must not touch it then. Otherwise I only erase the request from the owner's sends, and I free the request in both cases. TCP on_write still sets network_error on a nonzero status. The tests that call net__udp_client_attach_group need the shorter argument list. They should still show that an attach is refused once the client has a loop.